The backup menu does nothing today: exporting and importing the SQLite user database are empty stubs. Users need to save a complete, current copy of their database to a file of their choice, and to restore from such a file. A failed export must leave any existing file at the target untouched. A damaged or foreign file must be refused with a clear reason, leaving the live database as it was.

The proxy's export_sqlite_backup and import_sqlite_backup have empty bodies, so the real work belongs in the SQLite layer. That class already has a pattern I can reuse: it writes a new file beside the path and renames it over the old one, so the old file stays whole until the new one is complete. I'll give it three pieces, each throwing udb_exception kind 3 with the cause. export_copy writes a consistent copy of the bound file next to the target and renames it into place. check_backup opens a candidate read-only and refuses it if it is missing, a folder, not SQLite, fails its integrity check, or lacks one of the five tables or one of their columns. replace_with copies the source beside the path and renames it over, and requires that no udbsqlite object is alive during the call.

I want more than a column check before trusting an imported file. A private check_integers helper should catch rows whose values don't fit the INT columns the file declares. It will probably take a per-column flag vector, so the header needs QVector. check_writable guards the bound file before any copy starts. Tests should cover these cases: an existing target survives a failed export; a text file, a directory, and a file with a table dropped are each refused; a corrupt database is refused; a good backup replaces the database. The backend side still needs to flush pending writes before the export and tell every proxy once the import is done.